The delay unit and the HP/LP post filter sound different depending on how the host cuts its blocks. The delay time, the right-channel offset and the feedback cutoffs move once per piece, and pieces follow host block boundaries, so the same automation glides differently at 64-, 480- or 512-sample blocks. Moving delay reads are also worked out in float, so they can step unevenly and stop a little away from where a resting delay reads. Glides should sound as they do with 512-sample blocks at any host block size, and moving reads should be smooth and end exactly where resting reads are.

Right now `startPiece` moves every glide on by the piece's length, up to `LinearGlide::stepSamples`. The delay time, the offset factor and the feedback cutoffs take one value per piece. Pieces start and end wherever the host's blocks do, so the values a glide passes through depend on block size. The post filter has the same flaw: `process` cuts pieces with `LinearGlide::forEachPiece` and calls `advance` on each cutoff ramp. The stepping needs to belong to the glide and not to the buffer.

The fix is to make each stepped glide keep one value per 512-sample step of its own, the value that step ends on, and to stop any piece from crossing a step boundary. That needs a way to ask how far the current step has to run. I'll add `samplesToStepEnd()` to the delay unit as the minimum over `delayTimeRamp`, `lowCutRamp` and `highCutRamp`. The post filter, the filter stage and the delay stage get the same method, and their piece loops cut by it. The ramps will probably need a `samplesToStepEnd` and an `advanceWithinStep` in `LinearGlide`, so I need to check that class. The per-sample glides (feedback gains, and from now on the offset factor) don't need to line up with steps.

The offset factor becomes per-sample. I'll store each sample's factor as its distance from where the smoother comes to rest, `restingOffsetFactor`, and work that resting value out again whenever the target or rate changes. Once the factor rests, every distance is exactly 0 and the right delay equals the resting one exactly. A factor within 1.0001 of 1 still rests at 1, so the right time stays a copy of the left. That rule now sits in `restsAtOne`.

The harder part is the reads themselves. A resting delay is its time times the rate, rounded to a float, and the steady taps read it that way. Computing moving reads in float, through the `glided` buffer and vector `tapsFor`, lets them wander and finish off that value. I'll compute moving reads in double with a scalar `tapsFor`, so I'm dropping `glideTimes`, `steadyDelays`, the `glided` array and `offsetFactorValues`. A new time or factor can still shift that float rounding by up to a quarter of a sample, at 768 kHz and 3.2 s, and no glide moves that shift. Snapping the read would jump, so `readOffsets` takes the change up and lets it die away with the time glide. `followRestingReads` tracks the previous resting reads in `lastResting` to see when that rounding moves. A whole-number delay still has to read with coefficient 0 on the older sample so that the allpass never rings. A float delay has to give the same coefficient float arithmetic gives, rounded once, so that moving and steady reads agree bit for bit.

On reset, `setSampleRate` has to clear `readOffsets` and `lastRestingKnown` along with the time glide error. The constructor has to set the smoother's exact target of 1 and seed `restingOffsetFactor` from it. The comments on the stage's and the post filter's `startPiece` should name the new piece limit. Clamping now happens in double too, so `clampNanSafe` becomes a template. Ping-pong and normal modes both go through `restingReads`, so both need checking.

Tests should feed the same input and automation through host block sizes such as 1, 37, 511, 512 and 1000, and expect identical output while the time, the offset and the cutoffs glide. After a glide settles, the taps should match steady-state taps exactly, for both channels and in ping-pong. At 768 kHz near 3.2 s, a time change must not make the read position jump between samples. A factor target just under 1.0001 should leave the right output equal to the left.